When a compacted hive is committed, the displaced original is kept in the OldHives folder and noted in the folder's index. There is still no way to get one of those old files back into service. If a compacted hive turns out to be wrong, the user has to bring the old file back by hand. I want a way to take a replaced hive's number from the index and ask the system to put that previous file back at the next start. The old file must stay where it is, and the file being displaced must be kept and indexed like any other replacement.

Today CommitHives walks the HiveList and calls RegReplaceKey for each compacted copy that passes CommitRefusal. The displaced file goes to a fresh name in the OldHives folder, and each of those is recorded through the OldHivesIndex machinery. That index has ids, the hive key text such as "HKEY_USERS\S-1-5-...", the live hive file and the old file. Nothing reads the index back to act on it, so the kept files are only useful to someone who copies them over by hand. The most natural user request is "put number N back", and that is what I want to support.

I'll add a static RestoreOldHive(id, oldHivesFolder) next to CommitHives and return the OldHiveRecord it acted on so the caller can report it. It reads the index with ReadOldHivesIndex and finds the record by Id. If no record matches, it throws a CMessageException that names the number. The record stores the key as text, so I need to turn it back into a root and subkey. I'll write a small SplitHiveKey that matches the RootName prefixes for HKEY_LOCAL_MACHINE and HKEY_USERS. It requires something after the backslash and rejects any other root, which gives a clear message rather than a confused RegReplaceKey call.

I won't hand the old file straight to RegReplaceKey. The system takes ownership of the new file it is given, and the old file has to stay in the folder. So I copy it with CopyFileW (failIfExists) to a MakeUniqueTempFileName path and pass that copy. Before copying, I run CheckHiveFile on the old file. A file that is not a sound hive is refused up front with the reason given, the same standard CommitRefusal applies to compacted copies.

For the remaining bookkeeping I reuse what CommitHives relies on. I fill a HiveEntry so the temporary copy is owned and cleaned up on any throw until Replaced is set. If CopyFileW fails, I clear CompactedFile first so the entry does not try to delete a file that was never made. TakeOldHiveFileName gives the displaced file its fresh name, and passing the index already read avoids a clash. EnableCompactPrivileges runs first. A refusal from RegReplaceKey becomes a CErrorCodeException. Only after success do I call AppendOldHivesIndex with a new id from OldHiveId, LocalTimeText, the original key and the hive file. That records the displaced file like any other replacement, so a restore can itself be undone.

RegReplaceKey needs the files on one volume, and CommitRefusal already checks that with an inline VolumeOf comparison. I'll pull that out into OnOneVolume over an initializer list, plus FolderOf for the directory part of a file path, and use both in CommitRefusal and in the new path. For the restore, the volume check covers the hive file, the temp copy and the OldHives folder itself, not a file inside it. An empty volume anywhere fails the check, as it did before. The header also needs to include OldHivesIndex.h for OldHiveRecord. The header comment should warn that changes made to the hive since the replacement are lost.

Tests should cover these cases:
- An unknown id throws with the number in the message.
- A key with another root, or just a bare prefix, is rejected.
- An invalid old file is refused before any copy is made.
- On success the old file still exists, a new index line points at the new old name with the original key, and the returned record is the one asked for.
- A RegReplaceKey failure leaves no temp copy behind and adds no index entry.
- CommitRefusal still refuses copies spread across volumes.